When a caller waiting for the next abort message is cancelled, the cancellation leaks to other callers. If the cancelled caller was the one establishing the shared Redis subscription, everyone else waiting on that attempt gets an error that reads like an I/O failure, although Redis itself is fine. A receive cut short by cancellation is also reported as the subscription having closed. Callers that are not cancelled should keep waiting and retry, and only a real failure or a real close should reach them. Otherwise one impatient consumer can break abort delivery for all the others.

Today `next_abort_op` asks an `AbortCell` to fill itself through `subscribe_aborts`. It passes `redis::Error::io("abort subscription attempt was cancelled")` as the value other waiters get when the attempt is abandoned. `subscribe_aborts` returns whatever failure `PubSub::subscribe` produced. If the coroutine running the attempt was cancelled, that failure is only the broken-off read. Any error from the cell comes back through `next_abort_op` as a hard failure, so a cancellation in one caller turns into an I/O error for every caller sharing the cell.

I want cancellation to be named as such all the way through. In `subscribe_aborts`, when subscribing fails, I check the coroutine's cancellation state. If a cancellation is pending I return `redis::Error::cancelled()` instead of the underlying error. The abandonment value handed to `cell->get` becomes `redis::Error::cancelled()` too. Then in `next_abort_op`, a `Cancelled` error while my own cancellation state is `none` means someone else's attempt was cut off, so I loop and call `get` again. If I am the cancelled one, I return the error as before. I considered making the cell itself retry. The cell does not know which waiter is cancelled, though, so each waiter checking its own state is simpler and more precise. The retry reuses `start`, so the timeout budget is still counted from the first call. That computation stays as it is.

`take_for` has the same confusion. In the no-timeout branch an empty receive always means `Took::Closed`. In the timed branch, `order[0] == 0` with no item means `Closed`. In both cases a cancelled receive ends empty too. I add the condition `queue->closed()` and report `Took::TimedOut` otherwise. That seems the least harmful result for the outer loop, and it probably notices the cancellation on its next await. I still need to confirm that `AbortQueue` exposes `closed()` and that `redis::Error` has a `cancelled()` constructor and a `Kind::Cancelled`. If they don't exist yet they have to be added, along with anything that matches on the old io message.

One edge case is a real Redis failure that happens just as the attempting caller is cancelled. It gets relabelled as cancelled, and the others retry and hit the real error themselves, which is acceptable. If Redis keeps failing while attempts keep getting cancelled, the loop could spin. Each pass needs a fresh attempt, so it isn't a busy loop.

Tests should cover three things. First, two waiters share a cell, the first is cancelled mid-subscribe, and the second still gets a queue and later an abort. Second, a cancelled waiter receives a `Cancelled` error. Third, cancelling a blocked `take_for` on an open queue yields `TimedOut` rather than `Closed`, while an actually closed queue still yields `Closed`.